Under a window manager, placing a form can leave it the wrong size. The window manager answers requests in its own time, so a form's native window can hold a size the form itself has not heard of yet. If the form is centred on the work area at that moment, the stale size is kept once the answers arrive. This happens both when the form already stands where it is put and when only its place changes. A placed form should end up exactly where and as large as it was placed. The placement tests should also stop reading geometry before every answer has arrived.

Today `waitForFrame` in the placement test fixture waits for the window to be exposed. Under xcb it also waits until `core::ui::frameMargins` is non-null, and then the tests read the form's geometry. Knowing the frame does not mean the window manager has finished answering. The widget, its `QWindow` and the X server can still disagree for a while. The X helpers `xNumbers`, `xTool` and `devicePlace` sit further down the file, after the fixture, and `devicePlace` reports only the framed rect and the work area.

The bug comes from that lag. The native window may already carry a size or position from an answer that has not yet reached the widget. The placement code computes a new place and moves the widget, but a request for the place alone carries the native window's other values along. When the form already stands at its target, the request probably asks for nothing new at all. Once the answers land, the form has the native window's stale size, not the one the placement meant.

The fix belongs in the placement helper in the other file. After `place_` runs, if the window is visible and its handle's geometry differs from the widget's, it sets the handle's geometry to the widget's whole geometry. Setting the whole rect covers size and position in one request, so it works whether or not the form moved. Re-issuing only a resize would not be enough, because a stale position could ride along in the same way. Waiting inside the placement code for the window manager to settle would block the UI, so I don't want that either.

For the tests I need a predicate for "every answer is in". `answered` compares the widget's geometry with the native window's geometry. On a scaled screen Qt rounds device pixels to logical ones, so a window may keep a logical pixel that its native window rounds away. For that reason I allow a slack of 1 when `devicePixelRatioF` is not 1, and demand an exact match otherwise. Under a window manager, the native rect must also equal the client rect from `xwininfo`, divided by the ratio and rounded. This means `DevicePlace` has to carry the client rect too, and the X helpers must move above the fixture so `answered` can use them. On the offscreen platform the X query is skipped. If `xprop` yields no frame extents or work area, `devicePlace` returns an empty place and the wait times out. That is acceptable, because `waitForFrame` has already required a frame by then.

`waitForFrame` then also waits, up to 5000 ms, for `answered`, with a message saying the answers are still on their way. Every test that reads a placement after it will see the place the last answer gave, which should make the existing checks steadier.

The new test opens the project form through Projekte1 and Projekte_verwalten1, then clicks Button01. It checks that the form is centred and records its `frameGeometry`. It runs two cases: the form moved back to exactly its place, and the form moved 7 pixels to the right. In each case it first resizes the native window 13 pixels taller, which stands for an answer the widget hears of only later. Then it calls `centreOnWorkArea` and waits until `answered` holds and the frame equals the recorded place. The failure message prints the form's rect, the native rect and the placed rect through a small `text` helper. `ASSERT_FALSE(HasFailure())` stops the test after the first failing case, so the second case does not start from a broken state.